The panel follows rules that differ from how the game itself behaves, and the panel's tests lock those differences in. Three need fixing. A factory that consumes power still produces when the power balance is exactly 0; the game treats it as unpowered there. Taking back a bought upgrade restores the compounded price of that level, not the game's linear price for the level. Build lists stop at eight entries, but type files can give twelve. The panel should draw all twelve, four to a row, and each should respond where it is drawn.

The panel's production command checks power with a strict "below 0" test against the player's balance. The test file header states this as a deliberate choice, and ProductionRefusals checks it: at -1 the factory refuses, at 0 it queues a TROOPER and charges 100. The game counts a balance of 0 or less as unpowered, but only for a producing structure that actually drains power. I will switch the comparison to "0 or less", probably in the panel input code. A type with powerdrain 0, or a positive drain (a producer of power), must keep producing at any balance. I will turn the single pair of checks into a table: drain -10 at balances -1, 0 and 1, drain 0 at -1 and 0, drain 20 at -1. Each row checks the message, slot 0 and the account. Each row clears the production queue and the message first so one row cannot leak into the next.

Upgrades are harder. Today UpgradePrice compounds a third per level, and a cancellation restores that compounded price. That makes buying and taking back symmetric, but it is not what the game does. In the game a purchase raises the price by a third of what was just paid. A take-back refunds what was paid and resets the price to the linear value base + base × (level − 1) / 3. After that, the next purchase compounds from the linear value. So the two paths must stay separate. I am splitting the one-step raise into RaisedUpgradePrice and having UpgradePrice loop over it. Then I am adding TakenBackUpgradePrice for the linear formula. Both do their arithmetic in 64 bits and clamp to ±UPGRADE_PRICE_MAX, so a huge base price or a negative one cannot overflow. The test pins the clamp with a base of 2000000000 at UPGRADE_LEVEL_MAX, and the sign with -300 at level 4 giving -600.

The take-back test buys n times (n from 1 to 6), then cancels the last slot. It checks that the refund equals the price that purchase was charged: 300, 400, 533, 710, 946, 1261. It checks that the level goes back to n and the price is the linear 300 through 800. Buying once more must then cost exactly that linear price and raise it by a third, giving 400, 533, 666, 800, 933, 1066. Before each case the test resets price, base_level and the queue, so the cases stay independent.

For the build list, the old header limited hit areas to eight entries in two rows. The panel code now asserts at compile time that BUILD_LIST_ENTRIES / 4 rows reach the screen and one more would not. It checks this for both row origins, 269 for a building and 277 for a builder unit. The assert stops the constant drifting past what can be drawn. The drawing and hit-testing paths then have to accept a third row, probably in the panel input's entry lookup as well.

To test this without touching the fixture's types, I will parse a small type file: a WORKSHOP and a CRAWLER, each with a twelve-entry buildlist of KIT1–KIT12 priced 10k. A scoped guard frees the parsed table and points entity_types back at the fixture when the test ends. Each kit gets a solid icon of its own colour. The test checks that LayOutBuildList returns 12, then checks the pixel at each entry's position to prove every icon is drawn. A tap at the same spot must open the pop-up for that kit, and a full action on the twelfth entry must queue it at 120.

The crawler's list starts lower, so its third row is only partly on screen. For that row the test taps at SCREEN_HEIGHT − 1 and still expects the right pop-up. At the end it clears the kits' icon pointers before the images are destroyed, so no dangling pointers remain.